Rule-induction settings mark certain versus possible rules with a bare boolean, and every test file declares its own copy of the same header/examples/unions table struct. Settings should name the rule type explicitly, and the test table should be defined once.

Today `MincoverSettings` (and the DOMLEM settings too) take a bool `certain` as their first field. Call sites write `{true, 1.0}` or `{certain, level}`, and those read poorly. The mincover reference test builds `MincoverSettings ms{s.certain, s.level}` from its own `bool` setting. Each test file also repeats a local `struct Table` with `TableHeader`, `ExampleList` and `UnionList` fields. Once the settings carry a `RuleType` field (`ruleType`, with `Certain` and `Possible`), this test has to map its bool onto that enum when it builds the settings.

I keep the reference model's own `certain` bool and its context strings unchanged. Only the settings passed to `induceMincoverRules` switch to the enum, so the literal reference algorithm stays as it is. For the table, I replace the local struct with an alias to the shared `test::UnionTable` in the test support header, so `valueOf` and the other helpers keep working on `Table`. The test still has to check that every setting, certain and possible at each level, gives the same rules as the reference.